When the curve starts of an intersection-point route fall somewhere, `curveFor` finds the curve for a chainage by walking the curves one by one on every lookup. This is slow on long routes that are queried many times. The lookup should be fast while returning exactly the same curve as now.

Today, if `startsAscending` holds, `curveFor` bisects with `partition_point` on `P > c.Kb` and steps back one curve. If it does not hold, it starts at curve 0 and keeps advancing while the next curve's Kb is below P, stopping at the first start that is not. So the result depends on where the leading run of starts below P ends, not on a plain ordering, and bisection would give the wrong curve there. The element routes and the design-elevation code are moving to shared searches from the chainage-search header. I want the same here: a `LeadingRunBefore` member, `startsOutOfOrder`, on `IntersectionRoute`. It is filled in `prepareIntersectionRoute` from every curve's Kb, and only when the starts fall. Then `curveFor` calls its `endAt(P)`.

The comparison must stay strict: P equal to a start does not advance. A single curve must give index 0. The fill has to run after `startsAscending` is settled, and I should probably confirm that `endAt` returns a curve index rather than a count. Tests should use falling starts with P below the first start, P equal to a start, P just past a start, and P past a dip. They should check that each case gives the same curve the loop gave.